The Linux icon tests carry their own private helpers: one points the XDG data folders at a temporary tree, one writes a file with its folders, and one makes a small solid-colour PNG. Program icons are about to be kept between starts in an on-disk cache, and the tests for that need the same scaffolding. Copying the helpers would leave two versions to drift apart. The helpers should live in one shared place that any icon test can use, and the existing icon tests should keep behaving exactly as they do now.

Today this test file defines `writeFile`, `pngOf(QColor)` and the `XdgDirs` guard in its anonymous namespace. `writeFile` makes the parent folder, opens the file with `ASSERT_TRUE` and writes the bytes. `pngOf` fills a 24×24 ARGB image and saves it as PNG into a buffer. `XdgDirs` sets `XDG_DATA_HOME` to `<tmp>/home` and `XDG_DATA_DIRS` to `<tmp>/sys1:<tmp>/sys2`, then restores both when it is destroyed. The new program icon cache (`ProgramIconCache`, fed by `IconSources` and theme icon files) needs tests that build the same fake theme and desktop-entry trees, so these helpers need to be shared.

I'll move the three helpers unchanged into a shared test header, `XdgTestFiles.h`, and include it here. In the header they have to be `inline` or otherwise safe to include from more than one translation unit. `writeFile` must stay a void function, because `ASSERT_TRUE` only works in one. The header's `pngOf(QColor)` won't clash with the `pngOf(const QImage&)` in the cache implementation, since that one sits in an anonymous namespace in another file. I'm keeping `qb`, `centre` and the `Env` guard local because they are specific to this suite. The includes that were only there for the moved helpers, such as QBuffer and QTemporaryDir, probably belong in the header now. I still need to check whether anything else here uses them. I'll also check the include block: `platform/linux/IconTheme.h` should appear only once.

The cache lives under `$XDG_CACHE_HOME`, so the cache tests will probably also need that variable redirected, likely through `Env` or an extension of the shared guard. Nothing in this suite should change its results, so I'll confirm it passes with the same tests after the move.